Selecting a drum row doesn't say where its note clashes, so finding a clash in the song means guessing. Selecting a row should put the note's first few clash places in the status line. The right-click menu should offer AUTO, routing every hit, and the near-window choices.

The header declares the drum list's context menu: three destinations, then after a separator "Fewest clashes" and "Back to proposed". AUTO rows, every-hit routing and the near window now exist elsewhere, so the menu gains AUTO beside the destinations, "Every hit routed" among the whole-list items, and a second separator before the near window's three choices. The comment above onContextMenu has to say so.

For clash places I declare showSelectedClashPlaces(HWND), called on LBN_SELCHANGE. It reads the selected row's note and asks clashPlacesOf for a few places, capped by kClashPlacesShown of 3, a named constant in the header rather than a bare 3. It shows them with the status timer only when the note clashes, so a clean row leaves the totals alone. A test should pin the cap of three and that a row with no clashes changes nothing.